Calling Vlist to dump the state of HVAC specs, heating sources, heating items or ventilation systems currently hits the abstract-method stub and aborts, so there is no way to inspect these objects in a variable list when debugging a simulation. Each of them should write its relevant fields, including nested parts such as a heating item's source and a ventilation system's sub-systems. Taking a dump must not change the object. Project defaults such as an unset efficiency or cooling source type must not get written back just because they were read.

Today TXJHvacCustomSpec::Vlist, TXJCustomSource::Vlist, TXJCustomHeating::Vlist and TXJHvacVentilationSystem::Vlist all end in XJ_ABSTRACT, so any dump that reaches a coil spec, a heating item or a ventilation system fails. I want real implementations. Each starts from the base TXJObject::Vlist (or TXJObjectOfList::Vlist for heating items), adds its fields with addFmt, and calls SetGoSort(false) so the order stays readable.

The spec is the tricky one. Its getters for efficiency and type of source can fill in project defaults as a side effect, so a dump that goes through them would change the object. I read the members directly instead: FEfficiency, FCoilCapacity, FAutoSize, FLimitTemp and so on. Curves go through PeekCurve, named by CurveKindNames, and only non-empty ones are written. Where no side effect is involved, I still use the computed getters, such as SimulatedCoilCapacity and CoilPower. A heating item dumps its own fields, then its source one level down, then calls DecLevel. The ventilation system dumps its scalars, then the recovery, return-air, exhaust and outside-air parts using only their base header. Separately, a chiller's source should be set to hsElectricity in the constructor so its power reads correctly.

The test builds a system with a heat-pump cooling spec and a CapFt curve, and sets the heating ventilation source to propane. It dumps the spec, the heating item and the ventilation system into one list. It then checks that PeekEfficiency is still 0 and PeekTypeOfSource is unchanged. It also checks that the text holds CAP_FT=SYS1-RF, PROP and NightCycleTag.